The tremolo and phaser have a sync setting, but today they cannot follow the host's song. Their rate is not a note value of the host tempo, and their phase drifts free of the beat. When synced, both LFOs should run at the host's tempo. While the song plays, they should lock to its position; while it is stopped, they should keep the last tempo. Until a tempo arrives they should run at 120 BPM. The offline renderer should be able to simulate a playing song at a given tempo, set with `--tempo BPM`.

Today the engine header knows nothing about a host song. `refreshCoefficients` calls `phaser.refresh(p)` and `tremolo.refresh(p)` with only the parameters, so a synced LFO has no tempo to convert a note value into a rate. It also has no song position to align its phase to. I want the engine to keep the last transport it was given in `song`, and the last usable tempo in `tempo`, starting at 120. A `setTransport` call before each host block stores both. It keeps the old tempo when the host's BPM falls outside 1 to 1000. It treats the song as playing only when the ppq is finite. It does not touch the LFOs directly. Instead it sets a `songMoved` flag, and `process()` calls a private `followSong()` after `takeNewTargets`. That keeps all LFO state changes on the audio call, and it means new parameters apply before the phase is realigned. The phase-and-rate math belongs in a shared LFO clock that both stages use, not duplicated in the engine.

The stages' `refresh` must now take the BPM. The processor has to read its play head and forward it, which still needs a look. The renderer needs a song play head driven from `blockStart`. The allocation test should exercise playing and stopped transports at changing tempos and positions, and confirm `processBlock` still never touches the heap. Tests should also pin down the 120 BPM default, out-of-range tempos being ignored, and a non-finite ppq being treated as stopped.